A policy or route in a network's configuration document can name a group that no node carries. This happens through a misspelling or a difference in case, such as "b" when the node carries "B". Today the document is accepted silently, and the entry allows nothing to anybody, so nodes are cut off and nobody is told. The agent should warn about each such field once per version of the document, within the existing line budget. The warning names the entry, the field and the group, and mentions any node group that differs only in case. "ALL" in a policy must not be flagged.

Right now housekeeping takes a new document, builds the desired state, and says something only about things like unknown keys, the node missing from the document, or being configured as a gateway. A policy whose destination_groups holds a name that matches no node's groups passes validation and quietly matches nothing. A route's groups behave the same way. The network stays healthy, and the operator has no clue why traffic stops.

I want the warning to go through the same machinery as the other per-version notes. It should write through inner.document_log against net.notes_budget and be guarded by new_version, so it repeats once per version and not on every tick. The document can be misconfigured with any number of entries, so the list needs a cap, probably at UnknownKeyList::kMaxLines. Past the cap, one summary line gives the count of remaining fields. I'll probably put the detection on NetworkConfig as something like groups_no_node_carries, returning ready-made lines. That keeps the agent code a thin loop and leaves the analysis testable beside the config parser. The alternative is rejecting the document outright, which would be too harsh: the rest of the document is valid and may be mid-rollout.

Edge cases: "ALL" in a policy means every node and must not be flagged. Case sensitivity stays as it is, but when a node carries a group differing only in case, the message should add "(group names are case-sensitive; nodes carry "B")". Policies are identified by their source and destination lists, and routes by their dest prefix. The config side and its message format still need writing and checking.

The test writes a document with nodes carrying "a" and "B", a policy from "a" to "b", a policy from "ALL" to "a", and a route with groups "a" and "vpn". After three ticks, health stays ok, the exact policy and route lines each appear once, and "which no node carries" appears exactly twice, which proves "ALL" isn't flagged. Changing the document adds one more of each line.